The main window's refresh routine does more than draw. Every redraw also stores the day's pay, pending, buy, tomorrow and yesterday amounts on the controller and updates the profit record. Recomputing and saving the day's totals should belong to the controller, so the totals stay right even when the window is not redrawn. The window should only show them. Behaviour must not change: with no meetings, the stored totals and the profit book stay as they are.

Right now `frmMain::Display` sums the day totals from `colKaisai()` itself and builds the `MainDisplay` from them. After filling the labels and buttons, it returns early if `d.HasMeetings` is false. Otherwise it pushes `AmtPay`, `AmtYet`, `AmtBuy`, `AmtBuyTomorrow` and `AmtBuyYesterday` back into the controller, sets the window tooltip, and calls `CheckRecord` with the buy, pay, tomorrow and yesterday amounts plus an empty string and two zeros. So storing and recording the totals only happens as a side effect of painting the view. I want the controller to own that step: one controller call that sums, stores and records the totals, and hands back an optional result for the view to render.

I keep the "no meetings" case the same. The controller should return nothing and leave the stored amounts and the profit book alone. The view then leaves the tooltip unchanged and still disables buttons 3 and 4. The new controller method has to make the same setter calls and the same `CheckRecord` call, with the same trailing `QString()`, 0 and 0. It stays inside the existing try block, so an `AppError` it throws is still reported. `BuildMainDisplay` will take the optional totals. The amount fields on `MainDisplay` may then have no readers outside the labels, which needs a look. Tests should check that, with meetings, the controller stores each amount and calls `CheckRecord` exactly once with those values. Without meetings, nothing should be stored or recorded, and the tooltip should stay as it was.